The concentration steps of the trimmed regression spend much of their time in two small inner loops that run once per start and per step. One picks the rows with the smallest residuals. The other accumulates the weighted normal equations for those rows. Both read memory in a poor order or scan more than they need to. I want these loops faster for many starts on a few columns. The fitted coefficients, the selected rows and tie handling must stay exactly as they are now, bit for bit, so existing results reproduce.

In `trimmed_weights`, the unit-weight path finds the k-th smallest absolute residual with `nth_element`. It then marks every row strictly below that value. A second pass runs from row 0 and marks rows equal to it, in row order, until `taken` reaches k. That second pass rescans the vector from row 0 and recomputes `std::abs`, even though no row before the first tie can equal `kth`. I want the first pass to compute the absolute value once and also record the index of the first row that equals `kth`. The tie pass then starts there. The set of marked rows is unchanged: the same rows, chosen in the same row order.

The sentinel for "no tie found" is `r.size()`, which makes the tie loop a no-op. Normally at least one row equals `kth`, because it comes from the same values. If `kth` were NaN, equality never holds, so the loop did nothing before and still does nothing.

In `ranking_step`, each row of positive weight adds to the lower triangle of `gram`. The loop reads `X(i, j)` and `X(i, k)` across a row of the column-major X, which is a strided access with stride equal to the row count. I want to copy the row into a contiguous buffer first, then update each column of the triangle through a raw pointer into `gram.col(j)`. That column is contiguous from row j down. I considered transposing X once up front, but that costs a full n×p copy to serve a loop that mostly skips rows. Eigen's rank updates are already ruled out in the comment for this size. The products and the order of additions are the same as before, so `gram` and `rhs` should come out identical bit for bit.

The buffer needs a home in `StartBuffers` so the per-start loop still allocates nothing. That means a `row` vector of length p, declared after `rhs` and before `llt`, with the initializer list kept in declaration order. Tests should pin down the following:
- Marked rows are identical on residuals with many exact ties, including ties at the cutoff.
- Weights, coefficients and objective values match the current results exactly across several seeds.
- Nothing changes when some weights are zero.